The growth tests give the song readers no MIDI input in which notes pile up unfinished. One case is a file whose every note-on comes before any note-off. Another is a file whose notes never end. A reader holding the pending note-ends can grow faster than its bound and go unnoticed. Both shapes should join the hostile-input set.

Today this header declares three MIDI shapes: running-status notes at three bytes an event, program changes at two bytes, and as many empty tracks as fit. None of them keeps many notes sounding at once. Notes are paired off almost at once, so a schedule that waits on a note's end never holds more than a few. The song reader now counts 16 bytes for each waiting end, and a test should push that to its most. I'm declaring two generators that share one body in the implementation. The first makes held notes: every note-on at tick 0, then as many velocity-0 note-ons at tick 1, six bytes a note. The second makes notes that never end, three bytes a note.

The header comment must describe each shape's cost per note, because that cost is what the growth rows compare against. Keys cycle through 128 per channel and channels through 16, so running status restarts with each new channel. The growth table then needs rows feeding both shapes to the song readers, probably including the library player's loader. Those rows should assert that the peak held per input byte stays within bound, in both the allocator count and resident memory.